Drawn texts are cached by font number. When a skin or layout redefines a font under a number already in use, for example the same family at a different size, text keeps showing the images drawn in the old font. Text drawn after a font is redefined should appear in the new font. It should also match what a fresh draw with an empty cache produces.

The render engine keeps drawn text images keyed by font number rather than by the font's actual description. CPaintManagerUI::AddFont only updates CFontTable, so the cache is never told that the font behind a number has changed. The next DrawText with that number finds a hit and paints the stale image. I could fold the font's family, size and style into the cache key. Flushing the text cache whenever a font is added is simpler, though, and font changes are rare, so I'll have AddFont call CRenderEngine::FlushTexts. The same staleness probably affects a language reload, where the strings change under the same keys, so LoadLanguage should flush too.

The test uses a font number unlikely to clash, 97. It draws "Ag" at size 10, redefines the font at size 40 and draws again, and expects the two images to differ. Then it flushes explicitly and redraws, expecting exactly the second image. That pins down that the post-redefinition draw matches a cold-cache draw and isn't just some different stale result.